JPEG files whose scans refer to a Huffman table that no earlier table segment defined still reach stb_image. The decoder then decodes with tables it never initialised. It reads far outside them and gives results that change from one call to the next. Such files should be refused up front, like the other hostile JPEGs the pre-check already rejects, so that decoding stays deterministic.

HostileJpeg already walks the marker segments. It skips fill bytes and steps over each segment by its length. Inside a DHT segment it checks every table the same way the decoder will read it, and it rejects any table whose code counts add up to more than 256. It never records which tables were defined, and it never looks at the scan header, so a scan can name a DC or AC table id that was never set up. I will keep a small defined[2][4] array, indexed by class (DC 0, AC 1) and table id, and mark each table as the DHT loop accepts it. At SOS I read the component count and the first-coefficient byte that follows the component pairs. For each component I split the table byte into DC and AC ids. An id above 3, or one with no earlier definition, rejects the file.

Progressive files need care. A DC scan there (first coefficient 0) uses only DC tables, and the other scans use only AC tables. So I require the DC table only when the file is baseline or first == 0, and the AC table only when it is baseline or first != 0. I note progressive from SOF2 (0xC2). All the scan-header reads go through At, so a truncated header reads zeros and not past the buffer. The test should pin a minimal baseline file with DQT, SOF0, and a DHT holding only DC table 0, then a scan whose AC id 0 was never defined, and expect it refused.